The integer- and real-order Bessel routines J and Y lose most of their digits for moderate arguments. Below |x| = 102.049, away from Hankel's range, they sum power series whose terms grow to about e^|x| before cancelling. The documented error between 10 and 80 is around 10^32 units, about 36 digits left near 80. kxbesselyr inherits the same loss. J and Y in that band should come out with absolute error of tens to hundreds of units, the same order as elsewhere. The header's accuracy notes should state the new figures and say where each method applies.

Today kxbesseljnr, kxbesselynr and kxbesseljr use the power series wherever |x| < 102.049 and Hankel's expansion either does not settle or is not tried (it is tried from 80). For J the series is sum (-x^2/4)^k / (k! (n+k)!). Its terms grow to roughly I_n(x) before they alternate down to J_n(x), so the loss is about e^x. Y's log and digamma series share that loss, and kxbesselyr builds on kxbesseljr's J_nu and J_-nu. The header admits 6.5e32, 2.2e32 and 4.6e31 units for 10 < x < 80. I want to remove that loss, not just document it.

For J the standard remedy fits the helpers we already have. Miller's backward recurrence is stable for J, but our existing miller_recurrence scales its result to J_0 and J_1 taken from Hankel's expansion, and Hankel is not available below 80. So I need the raw unnormalised sequence, normalised by Neumann's identity J_0 + 2(J_2 + J_4 + ...) = 1. For real order mu = nu - nint(nu), the generalisation is sum (mu+2k) Gamma(mu+k)/(Gamma(mu+1) k!) J_mu+2k = (x/2)^mu / Gamma(mu+1). Its weights are positive for mu > -1, so the sum does not cancel. Y then follows from Neumann's series, (pi/2) Y_0 = (log(x/2) + gamma) J_0 - 2 sum (-1)^k J_2k / k, with the derivative form giving Y_1, and from there the upward recurrence. This reuses one Miller sequence for both J and Y, which is the reason to prefer it over, say, running Steed's method for J and Y as we do for K.

The series stays where it is still good. Below |x| = 5 the cancellation is small. For orders above x its loss is about e^(x^2/(2(order+1))), so the series stays while that stays below e^3, that is x^2 <= 6(order+1). Y's series keeps its digits from order 1.5x upward, because its finite sum outgrows the cancelling part. Hankel's expansion still wins from 80 wherever it settles with 4 n^2 <= 32 |x|. For real negative nu below -1/2, I run the downward recurrence from J_mu and J_mu+1.

There is a second edge. For orders somewhat below 1754, the running product k! (n+k)! can leave the floating range before the series settles. I make the series stop when the denominator becomes non-finite and report that it ran out of range, rather than returning garbage. Such orders then take the same recurrence path as orders above 1754. The header should say this covers orders within some dozens of 1754.

Near an integer order, J_-nu for nu > x behaves like sin(nu pi) Y_nu. Within d of an integer it shrinks by d while its absolute error does not, so relative error rises there. The documentation should say so rather than pretend otherwise. kxbesselyr gains without any code change of its own; only its accuracy note changes, and the "loss of kxbesseljr's series" wording goes.

Besides the implementation and the header comments, the file-level comment needs the new method boundaries. The accuracy test should add rows on both sides of 5 as well as 80 and 102.049. It should tighten the old absolute tolerance for |x| < 10 and replace the 10..80 row with a 5..80 row at tens of units. It also needs relative rows for orders 105..1500 between 5 and 102.049, and a row for 4n^2 > 32x between 80 and 102.049. The figures in the header should be rewritten from what those rows measure.